Speed bar buttons in the main window are locked to one fixed size. When a button shows its caption under its icon and the caption is wider than the button, the text gets clipped. Buttons should grow wider to fit their caption while all keeping the same height.

In BuildLayout, TfrmMain walks every action on SpeedBar1. For each one backed by a QToolButton it calls setFixedSize(kSpeedButtonWidth, kSpeedButtonHeight) and turns on autoRaise. A fixed size pins both the width and the height, so the layout can never give a button more room than kSpeedButtonWidth, even when its caption under the picture needs more. A long caption is then cut off or elided. The width is the only thing I want to relax. I'll set the minimum size to the same two constants so short captions still get the usual footprint, and cap the height with setMaximumHeight(kSpeedButtonHeight) so the bar's height stays uniform.

Dropping the size call entirely would let the height drift with the style, so I'm not doing that. The tool button style that puts text under the icon is probably set somewhere else, so I need to confirm it. A test should check two things. A button with a long caption ends up wider than kSpeedButtonWidth and still exactly kSpeedButtonHeight tall. A short-caption button keeps its minimum size.